A filtered POP3 check sends each TOP command only after the previous reply arrives, so a mailbox with many messages costs one round trip per message. When the server supports it, the check should send the TOP commands back to back to cut latency. Servers without that support should still work.

Today a filtered pass logs in, sends STAT and UIDL, and then sends one TOP per message, waiting for each reply before the next. Each message therefore pays a full round trip. RFC 2449 lets a server advertise PIPELINING through CAPA. So before the TOP commands of a filtered pass I ask CAPA. If PIPELINING is offered, I keep a bounded window of TOPs in flight, kPipelineWindow, set at 32. That is small enough that sending never blocks on the server reading. A refusal of CAPA is not a fault: the commands just go one by one. Its transmission and reception errors get their own kCapa messages. Replies can now arrive back to back, so a piece of a multi-line reply may carry the start of the next one. Whatever follows a reply's terminating line has to go back to the connection.

Most TLS tests need only the new command order: "CAPA" sits between "UIDL" and the first "TOP". Unfiltered checks (the kLogin case) send no CAPA. The TLS test over a trusted server, run in both modes, should pin that order down. Some other tests relied on pauses and need rework. The late-reset case between messages becomes a plain reset answering TOP. The stop test now slows the server's replies rather than the client. The real-timing test no longer asserts elapsed time.